When a long line is recoloured piecewise, the view still compares the whole line's text and colours with its cached copy to find what changed. For very long lines that costs time on every keystroke. Report which bytes each parse actually recoloured, so the view's wrapping can skip the full comparison.

TLongLineColours already tracks how many bytes its last Parse coloured through lastColoured_, and LastColouredBytes exposes that count. It does not say where those bytes start, though, so callers can't tell which part of the line is new. ParseFrom begins at the position of the last kept parse point, and that position is the start. I'll store it in colouredFrom_ and return the pair [from, from + count) through a LastColouredRange accessor. A pair fits because the caller in the memo source wants a byte range it can hand to its change notes, and those notes take a first position and one past the last.

The range only describes what the long-line path wrote. Ordinary lines and left-out lines still count as recoloured whole. The same goes for the case where URL highlighting is on, since MarkUrls may touch colours outside the range. I need to document what the range promises. Colours before it are unchanged, and colours after it are unchanged but shifted along with the edit's text. A test should check that the range covers exactly the bytes that differ after a small edit in a long line.